When a book background is being tried on a terminal without colours, the highlighted entry in the colour screen's sample can look just like the ordinary entry. A monochrome screen shows every background except black as inverse, and the highlight is inverse too, so only boldness tells them apart. The highlighted entry should stand out clearly for every book background, as it does on black.

Today WriteEntry handles a monochrome screen in two ways. It draws the highlighted entry as kBlack on 7, which is inverse, and it draws an ordinary entry in EntryColour on BookBackground. On a monochrome adapter any non-black BookBackground is also rendered inverse, so with background 1 to 6 both entries come out inverse. Only bold or intensity separates them, which is easy to miss. I want one of the two to be inverse and the other plain. When the page is black I keep the existing inverse highlight. When BookBackground is not black, the ordinary entry is already inverse, so I draw the highlight in EntryColour on kBlack, which gives plain video. The alternative is to change how ordinary entries are drawn, but that would move away from the book's real background, and the ordinary entry should keep showing what is being tried.

The test should cover backgrounds 0 through 6 under SetMonochromeAdapter and SetMonochrome. It configures that background, opens the sample with Esc then n, and checks that row 5 holds the sample text. Then it maps the attributes of rows 5 and 4 through LookOf with ColourDepth::None and asserts that their reverse flags differ. That pins the requirement itself, one inverse and one not, rather than exact attribute values.